The simulated datalog file keeps its own private helpers for writing little-endian integers and floats. Other simulator parts, such as the new production-test and test-bench answers, need the same encoding. The encoding should live in one shared place so every simulated answer lays out bytes identically.

Today datalogRecord builds each record with two file-local helpers in an anonymous namespace. putLittleEndian pushes count bytes, least significant first. putFloat copies the float's bits with memcpy and writes them the same way. The new simulator work probably needs the same conversions to answer RAM reads, set variables and return bench results. Keeping a private copy here invites two encodings that can drift apart, and it may clash by name with a shared definition. I drop the local copies and the cstring include, and use shared helpers, probably declared through SimDatalog.h or a header it includes; I still need to check where they live. putLittleEndian keeps its signature, so the time-over-threshold call stays as it is. For floats, the shared helper returns a byte vector rather than appending, so I loop over power then flow and append each result.

The record layout must not change. It is power, then flow, then the energy bytes, then the 4-byte time over threshold. A test should check that datalogRecord(i) starts with the IEEE-754 little-endian bytes of datalogPower(i) and then datalogFlow(i), for example 1.25f at index 0, followed by the energy bytes.